When the user confirms the Pregeo row-8 import dialog, it writes the chosen source, web or file, along with the path, province and municipality to the settings file, and then closes no matter what happened. If a write fails, the import later reads back stale choices. It can then open an old file or search an old municipality with no sign that anything went wrong. If any of these choices cannot be saved, the dialog should stay open.

Today SalvaEChiudi opens a CIniFile and calls WriteShort for the source type and WriteString for the path, province and municipality. It ignores every result and always calls EndDialog(codice). The import that follows takes its parameters from these settings rather than from the dialog. A failed write therefore leaves the earlier values in force, and the user's new selection is silently lost. The writes probably return bool, since sibling code such as COpzioniTollDist::Scrivi is being changed to chain them that way. I still need to confirm that for CIniFile. I also need to check that the host reports the failure to the user when a settings write fails. If it does, the dialog doesn't need a message of its own and can just return.

I'll compute the radio choice and the two combo selections first. Then I'll chain the four writes with short-circuit ||, return on the first failure, and call EndDialog only when all of them succeed. Stopping at the first failure can leave a partial set written, but the dialog stays open and the user can retry. I'll keep the empty WString fallback for a combo with no selection, when GetCurSel is negative. The other import dialogs, the options and GPS ones, already get the same treatment. A test should make the settings unwritable and check that the dialog does not end, and that it does end with the given code when the writes succeed.